Rebinding a variable can replace, or fail to replace, the wrong list entry. The handle list finds the cell to swap by its name, so another entry under the same name can be hit instead. Rebinding should swap out exactly the entry being rebound.

Today `CHandleList::Replace(cell, state)` looks up the slot with `IndexOfName(cell->Name())`. It then gives up unless the cell found there has the same `Token()` as the new cell. When another entry answers to the same name, probably through duplicates or names that fold the same, the lookup lands on that entry. The token check then fails and `Rebind` falls back to `Declare`, or the update hits a cell the caller never meant. The caller already has the exact old cell in hand, so guessing by name is pointless. I will pass that cell in as `entry`, compare its token with the new cell's, and find its slot by address with `IndexOfCell`. Unindexing, indexing the new cell by its folded name, setting state, storing the cell and releasing the old one stay as they are.

`Rebind` must change too. It now calls `Release(old)` before `Replace`, and `Replace` will dereference `old`, so the call has to move ahead of the release. The result is kept in `replaced` for the fallback check. If the entry has already left the list, `IndexOfCell` returns a negative index and `Rebind` still declares fresh. A test should set up two entries whose names fold the same and rebind the second. It should then check that only that slot and its name index change. Rebinding an entry that was already removed should still end in a declaration.